Two problems in the data-aware edit controls. In the rich text edit, a format chosen from a tool bar while another control has the focus is lost: when the user comes back into the edit, the field's stored text is shown again and the formatting change is gone. The change should count as the user's edit and stay until it is written or dropped with Esc. Also, the check box, combo box, radio group, text edits, lookup combo and image each repeat the same data-source, field, read-only, Esc and write-on-leave code in slightly different ways. They should all share it, so the behaviour is the same in every control.

Today the text edit template derives straight from its Qt edit class. It holds its own TFieldDataLink, wires OnDataChange, OnEditingChange and OnUpdateData, and defines DataSource, DataField, Field, ReadOnly, SetReadOnly, Reset and Modified itself. The check box, combo box, radio group, lookup combo and image repeat nearly the same members. The editing controls also each copy the same Esc handling (reset when modified) and the same focus-out block: if focus leaves the control, call UpdateRecord, and if that throws, take the focus back and rethrow. The copies have already drifted apart. The radio group puts the focus back on the button that lost it, and the image exposes only part of the accessors.

The formatting bug is in focusInEvent. On the first focus-in it always calls Reset, which shows the field's value again and drops any pending change. But the contentsChanged connection already sets m_modified when the document changes in edit state, even when the change comes from a tool bar while the edit has no focus. So the change is recorded and then thrown away as soon as the user clicks back in. I only reset on focus-in when m_modified is false. A modified control keeps its pending text, and leaving it or pressing Esc then behaves as usual.

Rather than fix this alone and leave six copies of the plumbing, I move the shared part into a base template in a DBControl header. A plain base holds the link and the accessors for controls outside the editing base, like the image and lookup combo. An editing base adds m_modified, Reset, UpdateRecord, an Esc helper and a leave helper. The leave helper takes the widget to refocus, so the radio group can still hand back its button. The text edit becomes a template over that editing base, so it needs using-declarations for m_link, m_modified and Reset. Its own focus-out guard stays in front of the call. It still wires OnEditingChange itself. The old SetReadOnly also called editingChanged, and I still need to check that the base keeps a way for the text edit and the combo box to refresh their read-only look when read-only is set.

A test should go through each editing control: check box, combo box, radio group and memo. For each, it makes a change, moves the focus to an outside line edit, and checks that the field holds the new value before any post. It also checks that Esc before leaving drops the change and shows the field again. A separate case should change the memo's document while another widget has the focus, then focus the memo, and check that the change survives and is written when the memo is left.